If the Feishu bot's settings file contains bytes that are not valid UTF-8, loading it fails, and every bot command fails until someone deletes the file by hand. When the file instead fails to parse, the defaults are used silently and the next save overwrites the only copy of the app id and chat. Damaged settings of either kind should load as defaults, with the bad file kept for the user and the problem logged.

Today `load_config` returns a Corruption error when the text is not valid UTF-8. For text that is valid UTF-8 but does not parse, it calls `feishu_config_from_text(*text).value_or(FeishuConfig{})`, which throws away the reason and leaves the file where the next save replaces it. The engine settings loader already renames a damaged file to a `.corrupt-` timestamped name and logs it. I am moving that rename into a shared `store::set_aside_settings(path, label, reason, clock)` so both loaders behave the same, rather than copying the rename-and-log code a second time.

I will build a `Result<FeishuConfig>` that starts as the UTF-8 error and is only replaced by the parse result when the text is valid UTF-8. That way one branch sets the file aside with whichever reason applies, and I pass `SystemClock()` because this function takes no clock. The engine loader should also stop failing on bad UTF-8. A secret-store failure must still come back as an error.

Tests should run several kinds of damage: broken JSON, a wrong type, a duplicate key, bad UTF-8 and an empty file. For each, the load should succeed with the defaults, the original file should be gone, and exactly one `config.json.corrupt-` copy should remain holding the same bytes.